When a thread decodes the messages of a file one after another, each message's walk still allocates its own quality-selection and quality-taken vectors. Only the history and bitmap vectors are reused, and that reuse is reached from outside through the decode state. All of a walk's growing vectors should be reused across messages so that per-message allocation goes away. Decoding output must stay exactly the same.

Today the reader's SpareVectors helper reaches into the decode state through a state() accessor. It swaps the history and bitmap vectors with thread_local spares before each message and swaps them back afterwards. The consumer's own quality_selected_ and quality_taken_ vectors are not part of that loan, so every message allocates them again. I want a single WalkScratch struct that holds all four vectors, and a swap_scratch member on DataConsumer that exchanges them in one place. The loan then goes through the consumer instead of through the decode state, and the state() accessor can go. The loan must clear the spare vectors before swapping them in, so that a message never starts with leftovers from the previous one. The minimum reserve on history can stay. Swapping back in the destructor returns whatever capacity the vectors grew to. Because the loan is now a template over the reader, the reader has to expose swap_scratch.

While I am in select_quality, I will compute bitmap_history_index once for entry 0 and add e to it, rather than calling it for every entry. That assumes entry e refers to history position first + e, which I should confirm against bitmap_history_index before relying on it. A test should decode several messages in sequence on one thread, including messages with quality operators. It should check that the results match a fresh decode of each message, and in particular that quality selections do not leak from one message into the next.